Requests are refused as "source in use" when their sources merely look alike. Two folders with no "." in their names, such as "Project 1" and "Project 2", both get an empty identity and block each other. Every file beneath a folder whose name holds a ".", such as "v1.0/notes" and "v1.0/todo", shares one identity, and a part beside that folder, such as "v1.001", gets the same one. Only genuinely related sources, like movie.mkv and movie.avi, should refuse each other while one of their tasks runs.

Today PathNameId takes the last "." anywhere in the first item's path and returns the path up to and including it. When there is no "." at all it returns an empty string. Two things follow. Every dotless name collapses onto the same empty identity, so any two such sources clash. A dot in a folder component counts as if it were in the file name, so "…/v1.0/notes", "…/v1.0/todo" and "…/v1.001" all become "…/v1." and refuse one another. The header comment even admits that the dot "may lie in a folder name".

The fix is to count only a dot that lies in the last path component. I find where the name starts, just after the last "/". If the last "." comes before that point, or there is none, the name has no dot and the identity becomes the whole path. That keeps it unique per source and not empty. Otherwise the identity stays the prefix up to the dot, so sibling extensions still share one. I prefer this to special-casing the empty result, because that alone would leave the folder-dot problem in place.

The header comment needs rewording to match. The existing folder-cut test, which expected an empty PathNameId for "photos", now expects photos.path(). A new test should hold back a cut of "Project 1" and then start a cut of "Project 2". It should also compress "v1.0/notes", cut "v1.0/todo" and glue "v1.001". It should check that none of these report an error and that all five tasks start. The existing SourceInUseIsRefused test should keep covering the real clash.